The hand-over between the link set-up and the camera pictures carries test bookkeeping inside production code. It has counters for stores created and freed, index-transfer starts, reconnect closes and resets. It also remembers the slot count and has a flag that makes store creation fail on purpose. Tests assert on these counters rather than on what the program actually does. The class should only forward calls to the pictures and the program's hooks. Tests should check real effects: windows closed, transfers reset, thumbnail memory allocated.

PictureHandOver today does more than delegate. FreeThumbnailStore clears storeSlots and increments storesFreed. CreateThumbnailStore increments storesCreated and returns false if failStoreCreation is set. Only otherwise does it ask pictures_ to create the store and record the slot count. StartIndexTransfer, CloseForReconnect and ResetForReconnect each bump a counter before doing their real work. These public members exist only so tests can watch the class. That couples the tests to this object instead of to outcomes, and it puts a fault-injection flag into a shipping class.

I'll reduce each override to a plain forward. FreeThumbnailStore and CreateThumbnailStore just call pictures_ and return its result. The linkUp, closeOtherWindows and resetOtherTransfers hooks keep their current null checks and call order. Then std::optional is no longer used, so its include goes. I won't move the counters into a test subclass, because the class is final and the aim is to assert on behaviour anyway. Anything that sets failStoreCreation or reads storeSlots still needs a look; such callers probably have to simulate allocation failure some other way.

The tests must change with it. The reconnect test should open an openfile window and check that it is destroyed. It should set upload.SendOffset and check that it returns to zero. Store recreation becomes a check on the session's allocation count for the store size, which should be two allocations. The reload test gets the same treatment with its own slot total. The silent-camera test's check on index-transfer starts just goes, since the following index wait already covers it.